The style batch a walk sends to the page names every write by the element's absolute index. At capacity a walk makes tens of thousands of writes, and the batch crosses to the page as a copy, so those indices cost a lot. The batch should name each element compactly, relative to the one written before it. The test page's expected batch has to match what the host produces. It should also check walks that visit elements from the last one back, not only forward.

Today the host's QueueStyle writes the absolute index, a colon, the property, a colon, then either "=" or length:value. The test script's entry helper mirrors this with i + ":" + p, so the two stay in lockstep. I am switching the host to write the step from the index written last. An empty step means the same element again, and a leading minus means going back. The script has to build the same string. entry therefore keeps the last index in last.at, starting from 0 just as the host resets last_index_ to 0 after each send. It emits an empty string for a zero step and the signed number otherwise. JavaScript's number-to-string already gives the "-n" form that the host writes as u'-' followed by the magnitude. A relative step is cheaper than a base-36 index or some other packing, because consecutive writes usually hit the same element or the next one. The three writes per element then collapse to at most one "1".

The risky edge is negative steps, and forward walks never produce them. So walk now runs from the last element back, at random, when pick(4) == 0. Each write is still indexed by i, so the expected batch steps by -1. The log line gains " back" so a failure shows which direction ran. The first write of a batch steps from 0, and it must be empty for index 0. The test should pin that as well, along with the reset between batches on both sides.